The lockout test that walks each entry point (login, balance, callback and the top-up page) only gives yes/no results. When a door misbehaves, the failure says that a check was false, or gives a bare "account not locked" or "address not locked" line. It never says what the service actually answered. Each door also builds its request twice, once for a wrong password and once for the right one. I want a failure to show the door involved, what came back and what was expected, so a regression in one door can be diagnosed straight from the test output.

Today each entry in the doors table carries two lambdas. `refused` sends a given password and compares the answer to "ERROR_PASSWORD", or to status 403 for the top-up page. `lockedOut` sends the right password and compares the answer to "ERROR_LOCKED", or to 429. Both return bool. The loop wraps `refused` in a plain CHECK. For `lockedOut` it calls `check::fail` with the door name and a short message. When something goes wrong, the one thing I most need is what the service said instead, and the bool has already thrown that away.

The cause is that the comparison sits inside the lambda. I am moving it out. Each door gets a single `ask` callable that sends a password and returns the raw answer as a string, plus two expected strings, `wrong` and `locked`. For the top-up page the answer is the HTTP status turned into a string with `std::to_string`, so "403" and "429" sit in the same slots as the body words of the other doors. The loop can then use CHECK_EQ, which presumably prints both sides when they differ. This also ends the duplicated request building: the right-password case is just `ask` called with kPassword.

I could have kept the bool lambdas and made the failure messages richer. That still loses the actual answer unless every lambda reports it itself. Returning the answer and comparing in one place is less code and gives better output. CHECK_EQ probably takes no extra message, so I print the door name to stdout before each door's checks. A failure then shows up under the door it belongs to. I need to confirm that `<iostream>` is already included in the file.

One detail needs a look. The old `lockedOut` lambdas called `Service::auth(a)` and `Service::token(a)` with no password, while the login one hashed kPassword by hand. I am assuming those one-argument forms use kPassword, so passing it explicitly keeps the behaviour. I need to check those helpers to be sure. If the default differs, the new test sends a different password than the old one did.

The address-lock part keeps its shape. Two guesses against each of three other accounts still ignore the answers, as before. The only change is that they go through `ask`. The "fresh" account is now created inline, and its right-password attempt must get the locked answer. The balance check against 500 cents stays. It shows that no guess or locked-out attempt touched the victim's money, which matters most for the callback and top-up doors.

The test should pin down four things for every door. Three wrong guesses each get exactly the wrong-password answer. The right password after those guesses gets exactly the locked answer, not success and not a different error. The victim's balance is unchanged. After the guesses at the other accounts, a never-touched account from the same address gets the locked answer with the correct password. Using exact string equality in place of bools means an unexpected answer, such as a success body or a 200 status, shows up by name in the failure output.